Locate on a single whole-number field in a big table is fast only while every value in that field is distinct. One repeated ID sends every search back to reading the rows one by one, which is slow on large lists. Searches on such a key should stay fast even when values repeat. They should find the first matching row in the current view and keep giving the right row number after the sort order or filter changes, and after an append is cancelled.

Today `findRecord` asks `findByUniqueKey`, which builds a `KeyIndex` over all of `m_rows`. It answers only when that index is `ByInteger` and `Unique`. With a repeated number it gives up, and `findRecord` walks `m_view` reading each row. Even on a hit it maps a record pointer back through `viewIndexOf`. The index is keyed to the stored rows, not to what the view shows, so it cannot say which of several equal keys comes first under the current sort and filter.

Instead of making `KeyIndex` hold several rows per key, I'll keep a separate structure of positions in the view for one field. It maps each key to the view index of the first row that shows it. It is rebuilt lazily when the field, `m_layout`, `m_generation` or a new view stamp differs. I bump that stamp in `rebuildView` and `sortView`, so any resort or refilter makes it stale. A Null value is skipped. Any other non-integer value, or a key past 32 bits, makes the structure unusable, and the search falls back to the scan. Searches during an insert also keep scanning, because the new row is only in the view. The `Unique` flag on `KeyIndex` goes away.

The test should pin several things. After the first build, locating 8 and then the repeated 7 reads no rows. Under a descending name sort the extra row comes first. Under an ascending sort it comes last, and row 7 is found at its own position. A filter that hides both 7s makes Locate fail and shifts row numbers. Turning the filter off restores them. A cancelled Append leaves the view as before.